The lost-transaction check that runs before a writer starts or saves a unit of work is copied by hand into both entry points. The same row-reading loop that turns a positions query into stored positions is also duplicated between the two positions lookups. These copies can drift apart. A future change to the "transaction ended unexpectedly" handling, or to how a failed step is reported, could land in one path and not the other. I want each of these behaviours defined once and shared, with no change to what callers see.

Today `startWrite` and `saveWriter` each look up the writer with `state(writer)` and return false when there is none. Each then calls `transactionLost()` and, if it is true, `loseTransaction` with the message "the transaction ended unexpectedly" and `SQLITE_ABORT`. Only after that do they look at `writerState->failed`. In the positions code, `positions` and `positionsFromBaseline` each prepare their own statement, take a `Lease`, and bind their parameters. Both then run the same loop: step while the result is `SQLITE_ROW`, push `{s.date(0), s.optionalInt64(1)}`, and go to `failRead(what)` if the final code is not `SQLITE_DONE`.

For the writer side I will add a small helper, `checkedState`, that does the lookup and the lost-transaction check together and returns the state pointer. The order must stay exactly as it is now. The transaction check only runs when the writer exists, so an unknown writer still returns false without touching the transaction. The `failed` check still comes after `loseTransaction`, so a unit that the lost transaction marks as failed is seen as failed in the same call. I prefer this to moving the check into `state()` itself, because `state()` is probably also used by paths like `unregisterWriter` and by read-only queries. Those should not trigger `loseTransaction` as a side effect, though I still need to check who else calls it.

For the read side I will pull out only the step loop into a const helper, `readPositions`, which takes the statement and the description string. The SQL, the parameter binding and the `Lease` stay in each caller. Each query differs only in those parts, and the lease has to stay alive in the caller's scope while the helper steps through the rows. Because the helper is const, `failRead` must be callable from a const member, so that needs a look. The header needs declarations for both new members.

Behaviour should not change, so the existing tests should still pass. A test worth keeping covers a save after the transaction is lost: it should report failure, and a later start should succeed. Another covers an unknown writer id: it should return false from both entry points. For positions, the useful cases are rows returned in order, an optional value that is null, and a `since` of none, which uses the minimum bound.